Typed or pasted values that use the typographic minus sign U+2212, as in "−6 dB", are read wrongly today: the number parser does not treat that character as a minus. Such text should read exactly as the plain hyphen-minus does, for both decimals and whole numbers.

Today NumberText::leadingDouble sets its negative flag, and passes a '-' on to its decimal text, only when the character after the whitespace is the ASCII '-'. NumberText::leadingInt makes the same comparison. A string that begins with U+2212 therefore never gets the sign. Depending on how the parser treats an unknown leading character, it probably reads as a missing number or loses its sign. Text copied from typeset labels commonly uses U+2212, so "−6 dB" has to mean −6. I'll add one small helper, isMinus, that accepts '-' or 0x2212, and call it at both sign checks. In leadingDouble I keep appending the ASCII '-' to the decimal text so the later conversion still sees a form it knows.

The tests should pin a U+2212 with a unit after it ("−6 dB" reads as −6), leading whitespace with an exponent (" −2.5e1" reads as −25), the infinity sign after the minus ("−∞ dB" reads as minus infinity), and leadingInt ("−42" reads as −42). I'll write the UTF-8 bytes split across string literals so the hex escape doesn't swallow the digit that follows.